The editor and preset code repeat the literal 10 for "every parameter the editor edits". Examples are the reset table, the compare loop and its stored values. If a parameter is added, these places and the preset size can quietly fall out of step. One named count is wanted, and the build should fail if the preset size disagrees with it.

Right now this header defines EngineParamCount as 9 and a Defaults array of that length. Next to it sits ResetValues, sized with a bare 10: the nine defaults followed by the processing mode's 0.5. The editor also hard-codes 10 in several places. It loops to 10 in swapCompare and resetValues and declares compareValues[10]. Nothing ties these to the engine count or to what a preset file holds. So adding a parameter means hunting down every 10, and missing one would silently skip or overrun an entry.

I'll define EditableParamCount as EngineParamCount + 1 here, beside the comment that explains it: the engine's ids plus the processing mode. Then I'll size ResetValues with it. Deriving it from EngineParamCount is better than another literal, because it keeps the "+ mode" relationship explicit. The editor loops and compareValues switch to the name. The editor header needs Types.h included for that. A static_assert in the preset code checks that PresetValueCount equals EditableParamCount. That assertion is the real test, and it runs at compile time. The initializer list of ResetValues still has to be extended by hand. The compiler only rejects too many initializers, not too few, so that part still needs care.